The tag code checks whether text is valid UTF-8 with its own byte-by-byte decoder, but the project already has a shared UTF-8 decoder. Two decoders can come to disagree about which bytes are valid, and the local one is more code to maintain. The check should use the shared decoder and still accept exactly what TagLib takes as strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequences.

Right now `is_utf8` works out the sequence length from the lead byte. It rejects a sequence that runs past the end and checks each continuation byte for the 10xxxxxx pattern. It then builds the code point and rejects values below the least allowed for that length, values above 0x10ffff, and values from 0xd800 to 0xdfff. That is a second copy of logic that `sonavel::utf8_decode_char` in the SDK's utf8 header already holds. The other files in this change also fold repeated helpers into one shared function, so this goes the same way. My plan is to step through the text with `utf8_decode_char(p, end, c)`. The decoder hands back a byte it cannot decode on its own, with length 1 and the byte's value in `c`. That means length 1 with `c >= 0x80` can only be a rejected byte, while plain ASCII also comes back as length 1 but below 0x80. I'll state that contract in the comment.

This only works if the decoder's rules match what TagLib wants, and I still need to check that in its source. It must treat overlong forms, surrogates, values past U+10FFFF, lead bytes of 0xf8 and up, stray continuation bytes, and sequences cut off at `end` as invalid. It must also never return a length of 0, or the loop would not end. Tests should cover the empty string, ASCII, valid 2-, 3- and 4-byte characters (including U+10FFFF), and the overlong forms C0 80 and E0 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80, a lone 0x80, a 0xf8 lead, and a sequence cut short at the end of the string.